The registration form's header and its source files are out of step with the project's formatting style. Some lines run past the column limit, among them the declaration of Darbuotoju_sarasu_uzpildymas and several calls, conditions and lambdas in the event handlers. Trailing comments on neighbouring member fields do not line up, and one continuation line in a definition is indented a column too far. This noise makes reviews harder and hides real edits among whitespace churn. The code should be reformatted to match the style everywhere, with no change in behaviour.

The frm_reg_Registras header declares Darbuotoju_sarasu_uzpildymas on one line that is longer than the other lines, which is probably past the column limit. The trailing comments after the boolean flags Administratorius_tf through Grupiu_nustatymas_tf are aligned to a shorter column than the comment on Gavejas_yra_darbuotojas_tf, which sits directly below them. Likewise, the comment on Pasirinktu_virsus_l sits one column left of the comment on Atostogaujancio_indeksas_l. In the implementation files, several single-line if statements, run_step lambdas and ternaries are too long, and the continuation line of the Darbuotoju_sarasu_uzpildymas definition is off by one column.

The cause is only that these lines do not match the formatter's output. I am fixing layout alone. I break long declarations and conditions at parameter or operator boundaries. I pull short lambdas onto one line, on a continuation line below the run_step call. I align each run of trailing comments to its longest member. I also expand the case When::Always: break; line so it matches the other switch arms. I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter, and the next unrelated edit would carry the churn. Running the whole touched set in one pass keeps later changes clean.

Nothing semantic should move. Every token, the order of evaluation, the precedence inside the Grupiu_busenos arithmetic, and each early return of tooltip() must stay exactly as it is. The risk is low, but the edge I watch is a brace or lambda capture getting misplaced while joining lines. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.